Today the catalogue object is default-constructed, and its data source, user and password are then assigned by poking its public fields. Connection settings should instead be given to the catalogue when it is built, so it cannot exist half-configured. The tests, including the quoted upper-case names test, must follow the new way.

Right now CatalogueFixture::Configure takes a CatalogueDb and writes data_source, user and password straight into it. The tests build an empty CatalogueDb and call Configure before Connect. I am moving those connection fields out into a CatalogueSettings struct that CatalogueDb receives at construction. Then the fixture's Configure only needs to fill the settings, and its header can forward-declare the struct instead of the class. The catalogue probably holds a reference to the settings, not a copy, because the fixtures declare the settings member before catalogue_ and fill it later in SetUp.

In this test the settings have to be filled before Connect. With a reference either order works, but building the catalogue after Configure reads more clearly. Every test that calls Configure has to change: the statement, newest-row, schema-names, stream-rows, buffering and quoted upper-case names tests. The test should still pin down that Connect succeeds and that the FILELIST name is taken in the database's upper-case spelling.